Every Python-facing member of Dart3D, GMap3D, RawDart3D, the dart iterator and the embedding classes first checks, on each call, that its C++ value was really constructed, because `Cls.__new__(Cls)` can hand out an instance whose value was only allocated. That check is copied into several files in three slightly different forms and does a type-registry lookup on every call, even on hot paths like comparisons, hashing and iteration. I want these bindings to read their values directly. Instances made with `__new__` alone must still be refused with the same "No constructor defined!" TypeError.

Today each bound lambda or helper wraps its argument in `live(...)`, which calls `requireConstructed(&value, typeid(T))`. That function looks up pybind11's `type_info` for the type and asks `get_object_handle` whether a registered Python object owns this address. If not, it throws `TypeError("<module>.<qualname>: No constructor defined!")`. In the Dart3D bindings this applies to the handle in every property and method, to both operands of `__eq__`, `__ne__`, `__lt__`, `__le__`, `__gt__` and `__ge__`, and even to the `Orbit` passed to `orbit`. The embedding bindings have their own copy, `constructed`, which calls `py::type::of<T>()` instead. The G-map file and the raw-dart file each have another `live` template.

The guard is in the wrong place. Protection against an uninitialised value belongs to how an instance comes into existence, not to every read of it. Putting it in each member means any member added later without `live` is unprotected. The embedding `orbit` property also has to touch `e` only so the guard runs. And a simple `__hash__` or `__int__` pays for a registry lookup each time.

I plan to drop the per-call check from all the bindings: Dart3D, GMap3D with its dart iterator, RawDart3D and the embedding classes. This includes `requireConstructed` itself, its forward declarations, and every `live` and `constructed` template. Members will then use the value directly. For example, `neighbour` takes `h.gmap()`, `linkTo` passes `other.id()`, `iter()` returns `*this`, and the embedding `orbit` takes an unnamed parameter. The bound signatures, argument names and docstrings stay as they are.

This is only sound if something else refuses these instances. So, as part of the same work, the class-level setup has to stop `__new__` without `__init__` from giving a usable object. That setup is probably the `classOf` helper or the registration code. I need to check that it covers every class touched here, including the iterator and each `bindEbd` instantiation, and that it keeps the exact message text. A central check that reuses `get_object_handle` on each call would only move the cost around, so I want the refusal to happen at creation or attribute access at the class level instead.

Edge cases. Binary operators such as `__eq__` and `setAlpha` take a second handle that may itself come from `__new__`, so the class-level refusal has to cover arguments as well as `self`. The `__eq__` overload that takes a `std::uint32_t` and the `orbit` overload that takes a list of dimensions build their second value from Python data, so nothing changes there. `deleteDart` still ignores ids at or past `g.size()`, and `dart()` still lets `g.dart(h.id())` raise for ids beyond the table. Those bounds checks are separate from construction and stay.

Tests should call each of these classes through `Cls.__new__(Cls)` and then use a representative member. That means a property, a comparison against a real instance in both operand orders, `next` on the iterator, and the embedding `name` and `orbit` properties. Each should raise TypeError ending in "No constructor defined!". Ordinary use should be unchanged: equality, ordering, hashing, `orbit` results, iteration stopping at the captured end or a shrunk table, and the `__str__`/`__repr__` text.